Each GUI test file defines its own small helpers for finding a named control in a panel, checking whether a panel window is visible, bringing the tool online, and listing the commands the simulated monitor received without the keep-alive pings. The copies differ slightly in signature and in how they report failures, so they drift apart and are tedious to keep in step. I want the test harnesses to provide these lookups once, so the tests read the same everywhere. The PTY-based connection tests should use the shared lookups instead of their local copies, with unchanged behaviour.

In this connection test file there is a local template, child, that takes a PtyHarness, a window name and a control name as Latin-1 C strings. It asks the main window's registry to find the panel and, if found, calls findChild on it, returning nullptr otherwise. Next to it is visible, which asks the registry whether the named window is shown. The indicator helper reads the colour of the btnInd button through child and returns -1 when the button is missing. The test bodies use child and visible throughout: the status label lbl1 on frmConnect, the Auto ReConnect checkbox, lblLimit on frmTrying, and the visibility of frmTrying, frmTimedOut and frmConnect.

The same pattern appears in the other GUI tests. The scan-selection test has its own child over GuiHarness taking QStrings, plus goOnline and a received function that filters out "p". The geometry test has another child that aborts with qFatal on a missing control, another received, and a queued helper. That is at least three copies of "find a control in a panel" and two of "commands without pings", each written slightly differently. The harness is the natural owner, since it already holds window, core and the simulated monitor.

So the harness gains these operations: GuiHarness gets start, goOnline returning a bool and warning with the state when not online, labelText, receivedWithoutPings, queued, and a free panelVisible over the registry. The geometry test keeps a thin control wrapper that delegates to h.require, because its call sites are all about that one panel and its failure mode is deliberately fatal. For this file I want h.child<T>(window, name) and h.visible(window) on PtyHarness. I need to check that PtyHarness offers both members, and that child accepts string literals like "frmConnect" directly, since the current helpers convert from Latin-1 themselves. If PtyHarness does not share a base with GuiHarness, the members still have to be added there, probably by reusing the same registry calls.

I am keeping indicator local. It is specific to this test: it knows the button name and the tvkColour property, and the -1 sentinel only matters for comparisons against Colour values here. Moving it into the harness would put connection-window details into general code. The child lookup keeps the nullptr-on-missing contract, not the fatal one, because indicator relies on getting null back.

Behaviour must not change. h.child has to search the panel the registry finds under the window name, with findChild by object name, exactly as the local template does. h.visible must return the registry's isWindowVisible result. The timing constants, QTRY timeouts and VERIFY_BETWEEN bounds stay as they are. Only the lookups change. In particular, the check that frmTimedOut closes by itself inside kNotice * 3 + 2000 still needs h.visible to be cheap and free of side effects, since QTRY polls it repeatedly.

The existing tests already pin down this behaviour, so no new test cases are strictly needed. The successful-connect case reads lbl1 and the hidden frmTrying. The give-up case reads the checkbox, lblLimit, the three visibility states and the four-line status text. The reconnect case checks frmConnect and frmTrying are visible while the cycle runs. If those still pass unchanged after the switch, the shared lookups match the old local ones. I will also make sure the other GUI test files build after their local copies are removed, so no leftover reference to a deleted helper remains.